Several texture operations, among them adding a mirrored border, canvas resizing, scaling, codec decode and the pixel encoder, each hand-write the same nested loops over array members, faces and sometimes mip levels. They also hand-write the same bail-out on failure. The copies drift in order and in failure handling. The wanted outcome is one shared, consistently ordered way to visit every surface or image of a texture, which each operation uses. Failure must still abort the whole operation.

AddMirroredBorder loops over array members and then faces at level 0. For each pair it dispatches on the texel variant, calls CopyWithMirroredBorder, and returns false if either the dispatch or the copy fails. The resize and canvas functions repeat this member-then-face walk almost line for line. The codec and encoder paths add mip levels, and they nest them in different orders: decode runs member, face, level, while the encoder runs level, member, face. I want that traversal to live on the texture itself. There would be a surface visitor for level-0 work and an image visitor that takes an explicit order, so callers state the order instead of encoding it in nesting.

The callback for a surface returns a bool, and the visitor probably stops at the first false and reports it. So here I fold the result into `dispatched && copied`, check the combined result once, and only then move the result into the texture and set the border. Returning early from inside the lambda is not possible, so the early-exit behaviour has to come from the visitor. I should confirm it really stops at the first failure rather than carrying on. A test should check that a cube array gets every face and member bordered. It should also check that a failed copy leaves the original texture and its border untouched.